The file dialog tests each fill a temporary folder with files and build a dialog request field by field, repeating the same dozen lines three times. The copies have already drifted apart. One never sets whether the file must exist. Another always asks before replacing, even when the case is an Open. A reader cannot tell whether these differences are meant, and a new case may copy whichever version is nearest. I want every test to set up its folder and its Open or Save request the same way, so the cases read as what they test and cannot drift again.

Each of the three file dialog tests makes a `twtest::TempDir`, loops over a list of names calling `twtest::spit` with some filler bytes, then fills in a `FileDialogRequest`: filter, default extension, initial directory from `dir.path()`, and the two flags `mustexist` and `overwriteprompt`. The typed-name test sets the flags as `!c.save` and `c.save`. The replacing test only sets `overwriteprompt = true` and leaves `mustexist` at its default, which is probably false. The folder test sets `mustexist = !c.save` but `overwriteprompt = true` for every case, Open ones included.

Underneath, there is one idea here: a dialog is either an Open of a file that must exist or a Save that asks before replacing. Both flags follow from that single choice. So I want two small file-local helpers next to `shown`. One fills a folder with the named files and given bytes. The other builds the request from save, filter, default extension and starting directory, and derives both flags from save. The filler bytes stay a parameter, because the tests use "x", "kept" and "class" and some of them may read the contents back later. I could instead give each Case struct a ready-made request, but then every table row would spell the flags out again, and that repetition is what let them drift. A single function that takes save is the narrower fix.

The replacing test always saves, so it calls the helper with true. That keeps `overwriteprompt` true and sets `mustexist` to false, which is probably what it already got by default; I still need to check the default in `FileDialogRequest`. The folder test is the real change. For its Open cases, `overwriteprompt` becomes false instead of true. An Open that prompts before replacing was never a real combination, so I think the new setup is more faithful. But the test checks folder navigation, what is shown and what is left in the name box, so I need to confirm none of its Open cases relied on the prompt flag. The folder test's own `mkpath` loop for directories and its extra `inner.TLK` file stay as they are, since only plain files fit the fill helper.

No production code changes. The helpers live only in this test file, so nothing else should need updating, though it is worth checking that no other test here builds a request by hand the same way.

What the tests should pin down stays the same: the chosen type's extension lands on a typed name, the replace question names the file of the chosen type, and a name that is a folder opens it. After the refactor, all existing cases must still pass. Any Open case in the folder test that fails would show that its behaviour depended on the inconsistent flag, and I would look at that before going further.